When the PBX link drops while a command is waiting for its reply, the command still waits out its full time-out. With a time-out of 60, that can be a minute, and any command queued behind it waits too. Callers such as alarms and the send cycle stall on a link that is already gone. Commands should give up promptly once their link is lost.

Today SendATASCommand loops while MatchedReply is kReplyNone and the deadline has not passed, waiting on reply_arrived_. Nothing ends that wait when the socket closes, so a lost link costs the caller the whole CommandTimeout. A second command serialized behind it waits just as long. I'll stop the loop when the link is no longer Connected(). I also want to catch a reconnect that happens before the waiter wakes. Checking Connected() alone could let the old command keep waiting on a new link, so I'll keep a connection counter, snapshot it at the start of the wait, and leave when it changes. Close, ResetForConnect and the login-refused path will bump that counter and notify reply_arrived_ so a sleeping waiter re-checks at once.

The test connects with CommandTimeout at 60 and spawns two SendCommand calls. Once the peer has the first line, it closes the peer socket. Both results must come back as kReplyNone well within ten seconds, and CommandPending() must then be false. The buffered-alarm flow in QueueMaintenance relies on this, so it has to keep an alarm that got no answer because the link went down.